The sudoku digit picker and the other sudoku windows all draw their buttons, panels and Windows-style colours from a sudoku-only header, and the squares game keeps its own private copy of the same kind of widgets. So the same button, panel, font and colour code lives in more than one place, and the two copies drift apart. Move the shared window look into one common place that both games use. Keep only the sudoku-specific colours in sudoku code. The digit picker must look and behave exactly as it does now: same buttons, the same green flash on a chosen digit, and the same close button.

Today the digit picker includes "sudoku/SudokuPanels.h" and gets everything from it. That means the SpeedButton class, PixelFont, WinColour and the SudokuColours enumeration, which mixes game colours like Picker and EnteredDigit with plain system colours like Black. The squares side has its own PanelWidgets.h with a separate Colours table and its own BevelPanel. That duplication is the real problem. A fix to the flat glyph button or the bevel drawing has to be made twice, and the names differ between the games for no reason.

My plan is to lean on the common gui headers that other files are moving to: Fonts.h, WinLook.h, GlyphButton.h, Panels.h and Dialogs.h, all in namespace vum. Sudoku then keeps only SudokuLook.h, holding its game colours. The button class becomes GlyphButton, and I keep the constructor shape of parent, object name and geometry. The system colours go to a system_colours group that both games share, so Black and White mean the same thing everywhere. Game colours go to sudoku_colours and squares_colours. I could have renamed things inside SudokuPanels.h and let squares include it. That would tie squares to sudoku, though, so a neutral gui layer is cleaner. I pull in the namespace with a using directive rather than qualifying every call, because the file calls these helpers constantly and that keeps it readable.

In this file the work is mostly mechanical. The constructor builds its digit buttons and the hidden close button as GlyphButton, and every connect must point at &GlyphButton::clicked. The SpeedButton1Click slot now takes a GlyphButton*, and the header declaration and the SpeedButton1 … member pointers there need the new type too; I still need to check those. The flash sets the font colour to sudoku_colours::EnteredDigit, waits FlashMilliseconds, and then restores system_colours::Black. The picker background uses sudoku_colours::Picker. The other sudoku files need the same renames: the main form, the board grid's edge colours from system_colours, and the wait dialog, which can use a shared centring helper. The squares name dialog also drops its private resource init.

A test should check that the reorganisation changes nothing visible. The system colour values must match the old SudokuColours and Colours entries exactly, or black and white could shift slightly. Clicking a digit must still set DigitValue to the caption's integer and return Accepted. The button after the ninth must still go to SpeedButton10Click, and the close button must stay hidden. Beyond that, the whole project should build with both games linking against the one gui layer.